The session bus query starts only after the start directory is entered and the termination handling is set up. It may still be unanswered when the window is built, and the window needs that answer. The query should start as early as possible in startup, so the answer is more likely ready in time.

Right now main constructs varnex::SessionBus inside the later block. That comes after the command-line answer path returns and after PosixFileSystem and EnterStartDirectory have run. It also follows TerminationSignal and SessionEnd. Right after it, a busDeadline of 200 milliseconds from now is set, and the window is made later. Everything done before the bus object exists delays the point at which the question is asked. That includes entering the start directory, which touches the filesystem. The delay eats into the time the bus has to reply before the window needs it.

I'll construct the bus right after the early-return path for the printed answer. That runs before the filesystem object and the start directory, so the answer-only path still never contacts the bus. The bus object now lives in the outer scope, and I need to check that the code using it still sees it there. busDeadline stays where it is, so the 200 ms window still counts from that later point. I'd expect a test, if one is feasible, to show that the bus is queried before the start directory is entered, and not at all when the command line only prints an answer.